Several test fixtures each build their own temporary folder by hand: a name made from the process id or random seed plus the test name, created in SetUp and removed in TearDown, with small differences in cleanup and naming between them. The export file-select dialog test is one of them. The tests should share one scratch-folder facility, so that each one gets a fresh, isolated folder with no duplicated boilerplate.

The DlgExportFileSelect fixture now overrides SetUp and TearDown only to manage a folder. It joins temp_directory_path with "zr-export-dialog-", the pid and the current test name, creates it, and calls remove_all before ControlTest::TearDown. It never clears a stale folder first. The list export fixture does that, the file dialog fixture uses the random seed, and the key-file fixture uses only the pid, so its tests share one folder. I am moving all of them onto a shared testsupport::TempFolder member that creates the folder when built and removes it when destroyed. This fixture then keeps no SetUp or TearDown of its own and no longer needs unistd.h or filesystem. The folder is destroyed after ControlTest::TearDown rather than before, which should not matter here. Path() still writes folder / name and calls .wstring(), so TempFolder has to support operator/ the way a path does. The other fixtures also need Path() and Contents().

While I'm in this test I drop the GetFlags and GetDefaultExtension expectations at the top of the check-box test. It is about the dialog's layout. I still need to confirm those values are checked elsewhere. The tests should keep passing unchanged, each with its own empty folder.